When a file fails to load or save, the job file or log grid cannot be written, or a program cannot be launched, the reason is still shown in English even with another interface language. That reason should appear in the user's language wherever the language file has it.

Right now reportLoadFailure passes the raw reason straight into ShowMessage. SaveConversionJobFile and SaveLogGridToFile do the same with the text that writeFileAtomically returns before handing it to setError. These reasons come from the engine or a library in English. They often carry paths or system text, so they cannot go through Translate like a fixed phrase, because that would add phrases with paths to the language file. The translator now offers TranslateReason. It matches a reason against templates like "page %1 cannot be loaded: %2", translates the parts filled in, and never adds anything to the file. I wrap each user-facing reason with it, and the same wrapping is applied in the office pool, file search, program launch, text control and Word paths.

In reportLoadFailure only the ShowMessage text is translated. The one-line reason stored in sReason still gets the untranslated reason through TextWithReason. Whether TextWithReason translates on its own, or needs to, still needs a look. The cases a test should pin are already in the translator tests: an exact phrase, parts kept, a reason nested in a reason, parts reordered, the template with the most words winning, a template of placeholders and punctuation alone never used, and an unknown reason left as it is and not added to the file.